The trailing comments on the members of PrintedPage do not line up. The two members with the longest declarations, titleRows and titleCols, push their comments one column further right than the rest. The comments should form one straight column so the struct reads cleanly.

In PrintedPage, most trailing comments start at one column. The comments on titleRows and titleCols, whose optional-pair declarations are the longest, start one column further right. Those longer lines set the column the others should match. The fix is to add one space before the comment on each of the other members: cells, number, paper, scale and origin.

The other option would be to pull the two longest lines back by one space. That would leave no space before their "//", which is tighter than the rest of the struct uses, so I pad the shorter lines instead. The member sheet has no comment and stays as it is. This is whitespace only. No declaration, default value or comment wording changes, so nothing else has to change and no test is needed. A formatter run over the file would probably produce the same layout.